Today a document has no record of the file it last read or wrote, so nothing can tell whether another program has changed that file since. A save also writes over the target with no chance to stop it. The document should remember the file it last opened or saved, as it was at that moment. A subclass should also get a last say, just before the new bytes replace the file, and be able to quietly keep the old file. Without these, editors cannot detect or avoid overwriting someone else's changes.

OnOpenDocument currently reads the file, runs DeleteContents and Serialize, and clears the modified flag. OnSaveDocument serializes into a storing archive, writes a temporary file beside the target, and then calls Commit to rename it into place. Neither keeps any trace of the file afterwards. I want the document to hold an optional FileStamp, from base/FileStamp.h. After a successful open it gets the opened file's Stamp(). After a successful Commit it gets file.Written(). GetFileStamp exposes it, and it stays empty before either has happened. A save creates a new file under the same name, so its stamp should carry a different identity from the one read at open.

To give subclasses control, I'm adding a protected virtual CanReplaceFile(path). OnSaveDocument asks it after the bytes are serialized and before Commit. If it returns FALSE, the save returns FALSE with no message box, the modified flag stays set, and the stored stamp is untouched. The base version returns TRUE, so existing behaviour doesn't change. The check sits after serialization so that a Serialize failure is still reported as before. It sits before the rename so that refusing leaves the target exactly as it was. I need to confirm that the temporary file is cleaned up when Commit is never called. The test expects nothing left beside the target, which probably depends on the writer's destructor.

The tests should cover these cases. Before an open there is no stamp. After an open the stamp equals StampOf(path). After a save it matches again, has a new identity, and shows the right size. Once another write changes the file, the stamp no longer matches. A refused save leaves the old contents, shows no boxes, keeps the document modified, keeps the same stamp, and leaves a single file in the folder.